The test helper that appends grade records to a grade file can only run on its own schedule. When a test starts several copies at once, each one begins the moment its process is up, and it writes its records back to back. One copy can finish before the next has even opened the file, so the tests never really exercise writers that overlap. We need a way to have several appenders open the file, start at the same instant, and interleave their writes. Plain single-appender use must keep working unchanged.

Right now grade_appender takes exactly three arguments, FILE, COUNT and WRITER, and rejects anything else with a usage message. It opens the database and the T_成績記録 recordset, then loops from 1 to count. Each pass adds a record, calls update, prints the record's number and flushes. Nothing holds a copy back before that loop or slows it down inside. A test that launches several copies has no point at which all of them are known to have the file open, and a fast copy can finish its whole run first.

I'll add an optional fourth argument, "barrier", and accept either four or five argv entries. With it, the appender prints "ready" and flushes once the database and recordset are open. It then blocks on a line from stdin. The test waits for every "ready", writes one line to each copy, and they all start together. This is the same handshake the new grade_peer helper uses, so the tests drive both the same way. After each stored record the appender sleeps 5 ms via QThread::msleep, like separate savings spaced apart, so other writers get a turn and the records interleave. I'm not adding a retry or a random delay; the goal is to expose the engine's locking, not hide it.

Without the extra argument the behaviour stays as it is: no "ready", no wait, no sleep. The fourth argument is only counted, not checked, so any fifth word turns the barrier on. Tests should check that every WRITER's numbers 1 to COUNT each show up exactly once, that nothing is lost or duplicated, and that the printed numbers match what was stored.